When a table is imported and one of its column headers can't name a parameter (for example "Day", which is a standard function), the import dialog only says so in its problem line and disables Continue. There is no way to fix it from the dialog: the column can't be renamed or skipped, and a unit can't be given. The preview also doesn't show which column is at fault. The dialog should mark each offending header in the preview with its reason. It should let the user pick a column and skip it, rename it or set its unit, and re-enable Continue once nothing is left in the way.

Today the dialog's rules object already knows the header and what is wrong with it. Refill fills the preview table and ends by putting rules_.Problem() into the problem label and rules_.CanContinue() into the Continue button's enabled state. That is all it does. The user sees a sentence naming the column and a dead button, and nothing in the dialog acts on that sentence. The rules object appears to support per-column skip, rename and unit, through SetSkipped, SetRenamed and SetUnit with matching getters, plus a HeaderFlag per title. The dialog just never exposes them.

My plan is a single row in the roles form: a column combo box, a Skip check box, a "Rename to" line edit and a "Unit" line edit. Every widget is named through Named so the accessible names read "Column", "Skip", "Rename to" and "Unit". I considered one editor per column inside the preview header, but that gets heavy for wide tables. One row that follows the selected column keeps the dialog compact and works the same way as the existing group row. The rename and unit edits take GuardCp1251 like the other text fields, since their contents end up as parameter names and units.

Two helpers carry the logic. ShowRole loads the selected column's skip, rename and unit state into the fields. It has to block the check box's signals while setting it, because toggled would otherwise write the value straight back through SetSkipped. The line edits don't need that, because I listen to textEdited, which programmatic setText doesn't emit. ShowProblem takes over the last two lines of Refill. It also walks the header and colours each flagged title red, with the tooltip "<flag>: rename the column or skip it". Clean titles get the palette's text brush and an empty tooltip, so a fixed column goes back to normal. It skips columns that have no header item.

ShowProblem also moves the combo to the first flagged column if it isn't already selected, so the rename is offered exactly where the user needs to type. That selection change fires currentTextChanged and so ShowRole, which is what I want. It does mean ShowProblem runs after every rename or skip edit and may pull the selection back while a problem remains. I accept that, because the user has to deal with the flagged column anyway. Refill repopulates the combo under a QSignalBlocker so clear() and addItem don't trigger ShowRole for every transient state. It then calls ShowRole once and ShowProblem. Skip and rename edits call ShowProblem, since they can clear a flag. Unit edits don't, because a unit can't make a header valid.

Other places need updating as well. The header must declare the four members and two methods, and include QComboBox and QCheckBox. The test needs accessors to reach the widgets (Column, Skip, RenameTo, Unit) alongside the existing Problem, Preview and ContinueButton. The member initialiser order must follow the declaration order.

The test should open a CSV with headers Chick, Day and Weight and pin down several things. The problem text names Day as a standard function and Continue is disabled. Day's header tooltip gives the reason, and Weight's tooltip is empty. The combo starts on Day. Typing "Age" into Rename to clears the problem, enables Continue and clears the tooltip. Setting the unit "g" on Weight and skipping Chick should produce settings with Renamed {Day→Age}, Units {Weight→g} and Skipped {Chick}. Those settings show that each field writes against the column currently selected.